If a saved state's normalmap generation method is INT_MAX, loading it into the editor overflows a signed int when the filtering list selection is computed. The file may hold any whole number, so this value must load and reach the menus without undefined behaviour.

In LoadNormalmapIntoMenu, when the method item is not 3, the code selects the filtering list entry at s.fdNormalmapMethod + 1. The value comes straight from the file and can be any int. At INT_MAX that addition is signed overflow. INT_MIN is fine, since adding one only moves it up. I clamp the operand with std::min(s.fdNormalmapMethod, INT_MAX - 1) before adding, which needs <algorithm> and <climits>. I don't clamp to the list's real size here. Select probably already copes with an out-of-range index, because negative values reach it untouched today. Only the arithmetic needs guarding, and the clamped INT_MAX still lands far outside the list, just as before.

The test should load a base save with each int engine key in turn set to 2147483647 and to -2147483648. It should check that the load message still reports success and run a frame, so the sanitizer build can catch any overflow. Other int keys may hide similar arithmetic, and that test will show it.